Accounts with tens of thousands of keywords are slow at three points: loading the keyword file, saving it again, and building the e-mail report table. Each of these steps takes noticeably long on a large account. I want all three to be faster without any change in behaviour. The stored file must keep its exact Windows-1252 bytes, fields and line ends. Damaged files must still be detected. The report must keep its column padding, with two blanks after an overlong value, and its numbering and empty-count text. Nothing the user sees should differ except the speed.

The costs are spread across the file. In loadKeywords the reader checks every byte against the separator and the line ends, even though most bytes are ordinary text. Before the loop it calls QByteArray::count twice, and it grows the value pool with no reservation. The pool is a QHash keyed by QByteArrayView, so each short bid or position goes through Qt's general byte hash. The values are only a few bytes long, so that general hash does more work than the key needs, and it probably dominates the load. On save, the local AnsiBuffer builds a one-character QString and calls ToAnsi on it for each character outside the plain range. In EmailMsg every row builds ten QStrings, including QString::number for the row number, and then appends each cell and its padding separately into a text that was never reserved.

For the load I keep the parser's logic and only change what each step costs. A 256-entry constexpr table of stop bytes lets the inner loop continue past ordinary bytes before it reaches the existing branches. A small ValueBytes wrapper gives the pool a plain FNV-1a qHash that still honours the seed, and equality stays a straight comparison of the views. These views point into the file's bytes, which outlive the pool, the same as today. I count '\n' and '\r' with memchr and use the larger count plus one as the line estimate. That estimate sizes the key index as before and also reserves the pool, at eight entries per line but never beyond kValuePoolLimit. I do not consider a different container or a hand-rolled parser, because the pool-limit rule and the damaged-file handling have to stay exactly as they are.

For the save, the byte conversion belongs in the platform layer, which already owns the Windows-1252 tables. I move AnsiBuffer there as platform::AnsiBuffer, presumably built on the new ToAnsi(QStringView, char*). That function converts sixteen characters at a time while each is its own byte and looks up the rest in the reverse table. appendStoredLine and SaveKeywords only need the qualified name. I still need to check that the new header exposes the same append overloads and take().

For the report, appendRow takes ten QStringViews and first adds up each value's length plus its padding. The padding is two blanks when the value is longer than its width and the remainder of the width otherwise, with two more characters for CR LF. It resizes once, then copies and fills in place. The title row goes through the same function, so its line end stays identical. The row number is written backwards into a char16_t buffer, which is safe because row starts at 1 and is never zero. The empty-count text is made once outside the loop. I also reserve the whole text up front from the row count and kRuleWidth. That reserve is only an estimate: overlong values just grow the string.

Edge cases to keep in mind are files with bare CR, bare LF or CRLF, where the larger count keeps the reserve sufficient. Values that appear after the pool is full must still convert correctly. Characters in 0x80–0x9F and above 0xFF must map the same way as before, including "?" for unmapped ones. Row numbers that gain a digit must still pad correctly against the first column's width.

Tests should pin the report text byte for byte for rows that include an overlong keyword, an empty count and row numbers across digit boundaries. They should check that loading gives the same records for each line-end style and for separators at the end of a line. They should also confirm that a saved file is unchanged for code page characters. The block conversion's own tests sit with the platform code.